The depth refine test for the fill-hole filter parameters binds references to fields of a packed record when it checks them. That is unaligned access and draws compiler warnings, which can break a warnings-as-errors build. The check should compare the same values without binding to packed fields.

In EachSetterReachesItsFilterWithItsArgumentsInOrder, the test sets the fill-hole parameters to 1, 0, 30 and 3. It reads them back into a TfFillHoleFilterParams and calls EXPECT_EQ on fill.threshold and fill.value directly. EXPECT_EQ takes its arguments by const reference. The record is packed, so that binds a reference to a field that may be misaligned, which compilers warn about. In the other files the same clean-up is happening elsewhere: a memcmp over LensModel gives way to a field-by-field comparison, and the rounding casts get NOLINT notes.

The simplest fix is to copy each field into a local uint32_t first and compare those. Unpacking the type is not an option, because its layout is probably fixed by the interface. Casting inside the macro also works, but named locals with a short comment make the reason plain to the next reader. The expected values stay 30u and 3u. Other tests that pass packed fields straight to EXPECT_* macros should probably get a look too.